The cookie-lock tests prove less than they claim. The writer-waits-for-readers test sleeps a fixed interval and then checks that the writer has not got in. On a busy machine the writer may not have reached the lock by then, so the check passes without showing anything. The test of storing while expired cookies are released elsewhere is a stress loop that may never produce the interleaving it is named for. I want tests that force the exact interleavings, give the same result under any load, and also cover a store made while another thread holds the cookie list.

Today ReadersShareAndAWriterWaitsForThem holds a read, starts a writer thread, sleeps 50 milliseconds and expects writer_in to be false. That expectation also holds if the writer thread has not been scheduled yet, so the test cannot tell "blocked on the lock" from "not started". StoringWhileExpiredCookiesAreReleasedElsewhere runs a reader that generates lists in a loop while the main thread makes 3000 AddCookie calls with max-age=0 and some live cookies. It then checks the end state: no "old" in the list and a count of 7. Whether a release ever landed in the middle of a store is luck. The end-state checks would pass with a broken lock as long as the race never fires.

What I need is a way to know that a given thread is asleep, not just that time has passed. I'll have each thread publish its id through test::CurrentThreadId. The observer then calls test::WaitUntilThreadSleeps with a predicate that stops the wait early if the thread got through after all. That helper probably reads the thread's state from the system. This replaces the fixed sleep. In both outcomes the following assertion means something: if the thread is asleep, it is blocked on the lock, and the predicate catches the case where it wrongly went through. The caller spins with yield until the id is non-zero, so it never asks about a thread that does not exist yet. Those helpers come from support/proc_stat.h, so that include has to be there.

For the store-versus-release race, I'll stop stressing and drive it by hand. OnNewCookie runs inside the store, at the point where the new cookie is in the collection but not yet in the index. From there the hook raises a signal. The requester thread waits for that signal, announces it is about to request, and calls CookiesFor. Inside the hook I wait for the announcement, then wait until the requester sleeps or has finished, and record whether it finished. A small Signal class (a mutex, a condition variable and a flag, with a ten-second bound on Wait) carries these hand-offs. That way a deadlock fails the test instead of hanging it. The requester returns early if the store signal never comes, and the hook asserts that the announcement arrived.

I'll mark the expired cookies with an absolute expires date in 2020 instead of max-age=0. They are then plainly expired whenever they are read, and they actually enter the collection first. So five expired cookies are stored before the race, and after it the request must see exactly "live=1". The collection count must be 1, which shows the expired entries left the collection as well as the index. A second call to CookiesFor must agree.

The other direction needs its own test. The main thread takes the cookie list with LockCookieListByType(caReadWrite), as releasing expired cookies does, and then starts a thread that calls AddCookie. Once that thread sleeps, OnNewCookie must not have run and the count must still be 1, the old cookie only. After UnlockCookieListByType and a join, the hook has run, the list is "live=1" and the count is 1 again, because the request drops the expired one.

One caveat remains. "Asleep" could mean blocked on something other than this lock. The threads do little else, though, and a thread that wrongly gets through is still caught by the predicate. The includes for chrono, condition_variable, mutex and string come in with this work.